Uploads over FTP and large SMTP messages are slower than they should be. Every 4096-byte step of a file is copied through a user-space buffer before it reaches the socket, and small writes may each go out as their own segment. Bulk sends should cost about as much as a few large writes.

Today the TCP connection class offers Receive, WaitReadable, SetTimeout, Fd, LocalEndpoint and its plain send path. So an FTP upload reads each chunk of the file into a buffer and writes it back out, which takes two system calls and a copy per step. SMTP sends a long message in kChunkSize pieces, and each piece may leave as a short segment. I want a connection-level call that lets the kernel move file bytes straight to the socket, and a cork switch that gathers writes into full segments until it is uncorked or the connection closes.

The file-send call needs more than a bool. It returns the count sent, 0 at end of file, -1 when the socket fails or times out, and -2 for a file problem with errno kept, so a caller can fall back to the buffered loop on EINVAL. EINTR retries. EAGAIN waits on POLLOUT within the timeout. A short send leaves the file position just after the bytes taken. Cork errors are ignored because corking is only an optimisation.

Tests should check that a file sent over a loopback pair arrives byte for byte and that the call returns 0 at the end. A fd the kernel cannot send directly, probably a pipe, should give -2 with EINVAL. Corked writes should still all arrive once uncorked.